Sign-in still reaches the app configuration and the screen navigator through global singletons. Other screens are moving off them, and sign-in should follow. Sign-in should use what its own controller is given. The screen change after storing the session must also still work when the store answers late, after the sign-in screen is gone.

Today AuthController::signIn reads AppConfig::current().apiBaseUrl to build the unreachable-service message. In the callback given to SignedInAnswer::store, it calls Navigator::instance()->push to open EmailCodeScreen. Both are hidden globals. The signup and payment controllers are moving to accessors like navigator() and notices(), and this controller should use its own config() and navigator() the same way. The catch is timing. The store calls back only after it has written, and that can come after this screen and its controller are gone. So the callback must not capture this. I take the navigator's address while the controller is still alive and capture that pointer instead. This matches the openVerification lambda in signup. It relies on the navigator outliving the controller, which I'll check.

The connection-failure path keeps the same shape, with unreachableText now fed config().apiBaseUrl. A test should pin down that a delayed store completion, after the controller is destroyed, still pushes EmailCodeScreen with the email and response and FreshControllers.